The log document class has grown too large. It packs, stores and unpacks elements itself, and it carries its own row index, lock and progress type. It also keeps a private copy of the "does this element hold an NMEA 2000 message, and decode it" helper, which nearly duplicates the one the export code uses. Address-claim parsing relies on bare numbers. I want element storage kept apart from the document's filtering and query logic, and a single definition of the NMEA 2000 check. Filtering, source lists, position sources and system instances must keep returning exactly what they return today.

Today TQRDoc holds its elements as 16-byte PackedElement records, with a count and helpers named packedAt, unpack, bytesOf and pgnOf. Its header also declares the RowIndex and DocLock classes and the ProgressCallback alias. Every query in this file, including rowElementLocked, passes, refilter, sourceAddresses, positionSources and systemInstancesBySource, works directly on that packing. The file also defines decodeN2kElement in an anonymous namespace. A near twin, decodeN2kHeader, lives in the export code. The twin adds a zero-length check, and the two otherwise spell out the same content test. Each copy builds its own VelmBuf_s with a const_cast to wrap the bytes.

I plan to move the packed records and their accessors into a separate ElementStore, held in the document as `store`. Each query then asks the store: store.size() replaces count, store.at(i) replaces packedAt, store.element(i) replaces unpack, and bytesOf and pgnOf become store methods. The filtering logic in passes keeps its conditions. Only the sources of the bytes and of the PGN change. RowIndex, DocLock and ProgressCallback move into their own headers, so the document header only declares what it owns. A simpler option would be to keep the storage in TQRDoc and just tidy its methods, but then the 16-byte layout, the arena flag and the slot encoding stay mixed up with filter state, and that mixing is exactly the complaint.

For the NMEA 2000 question I want one definition. TQRElement gets carriesN2k(), which means content MV_N2K, or MV_CANPACKET95 not consumed into a fast packet. It also gets bytes(), which returns a VelmBufView. The free decodeN2kHeader moves beside TQRElement and is written in terms of those two, and both this file and the export code call it. The local decodeN2kElement and the export's copy both go. In systemInstancesBySource the CAN-packet branch also uses e.bytes(). That works only if ktf95Pgn, ktf95DataLength, ktf95Source and ktf95Data accept a VelmBufView, which still needs a look. The magic numbers 60928, index 7 with mask 0x0F, and source 255 become kIsoAddressClaimPgn, kSystemInstanceByte, kSystemInstanceMask and TQRElement::kNoSource. I have to confirm those hold the same values.

There is one behavioural detail to watch. The old local helper rejected a null data pointer, and the export version also rejected zero length. The shared version checks neither and leaves empty input to decodeKtfN2kFrame. I need to confirm that the decoder returns non-zero for a zero-length view. Otherwise positionSources or systemInstancesBySource could read header fields that were never filled.

In refilter I read the store size once into a local count after clearing rows, under the unique lock. The counting pass and the filling pass then agree even if the store grows. The other readers compare each row index with store.size() under the shared lock, as they did with count. The identity shortcut stays unchanged: when every element passes, rows.setIdentity(count) is used and no array is allocated.

Tests should pin down several results. The rows after refilter must match, both with no filters (identity) and with PGN, source and timestamp filters active. sourceAddresses must report the same set. positionSources must report only sources of PGN 129025 and 129029. systemInstancesBySource must yield the low nibble of byte 7 of the address claim, once from an MV_N2K element and once from an unconsumed CAN packet. An element whose source is 255 and a zero-length element must both contribute nothing, and a consumed CAN packet must contribute nothing to positionSources.